When a remote machine hangs (the connection stays up but nothing answers), the editor waits too long before giving up on that host. Remote commands stall and the failure surfaces late. A frozen server should be noticed and reported sooner.

Every ssh invocation gets its options from sshArguments. Today it passes ServerAliveInterval=5 with ServerAliveCountMax=3. By ssh's keepalive rules, a peer that stops answering is dropped only after three unanswered probes five seconds apart, roughly fifteen seconds. A network cut kills the link outright, but a hung machine leaves it open, so keepalives are the only thing that ends the wait. I lower the count to 2, which makes it about ten seconds. I keep the interval at 5. Shortening the interval would also work, but it sends more traffic on every idle ControlMaster link. I don't go to a count of 1, because then a single lost probe would drop a healthy connection. ConnectTimeout=10 and the control options stay as they are.

The shared-options list in the argument test has to expect "ServerAliveCountMax=2". To pin down the behaviour, the test fixture needs a way to freeze the server: SIGSTOP on sshd and its descendants, so links stay up but nothing answers. A test can then check that a command against the frozen host fails rather than hangs. stopServer must SIGCONT the server so that its termination takes effect.